The common-formats reading test builds MJPEG and MPEG-4 AVI files plus WAV and MP3 tones that the AVI and pump tests already convert. That duplicates coverage and slows the suite. It should keep only the formats not exercised elsewhere.

ReadsTheCommonFormats runs a table of cases. Each case generates a source with an ffmpeg-style command line, then checks for video and sound. Four of them produce material the AVI and pump tests also convert: mjpeg.avi with PCM audio, mpeg4.avi with MP3 audio, tone.wav and tone.mp3. Reading them again here mostly repeats that work. The remaining cases are vp8.mkv, tone.aiff, the PNG and JPEG pictures and any further entries. Those stay because they are probably not covered anywhere else.

I'm removing the four duplicates instead of restructuring the table, which keeps the change small. I'm adding a short comment so nobody puts them back. Before removing them I still need to check that the AVI and pump tests really read both video and sound from these sources, and that they use the same codecs. Otherwise reading MJPEG, MPEG-4 or MP3 input would lose coverage. The both string stays, since vp8.mkv still uses it.